The glue that lets vorbisfile read Ogg data straight from memory is written three times over: in the Ogg encode/decode helpers, in the sound kernel's output buffers, and in the decode benchmark. Each copy has its own callback set. The copies already differ, since only the kernel's supplies a close callback. I want one shared way to open Ogg Vorbis from an in-memory buffer, so the copies cannot drift further.

Right now `MemoryReader` is declared in the sound kernel header and implemented in the kernel source. Each caller then wraps its `Read`, `Seek` and `Tell` in its own thunks before calling `ov_open_callbacks`. `DecodeOggVorbis` uses file-local `RdRead`/`RdSeek`/`RdTell` with a null close. The kernel's `OpenDecoder` uses `CbRead`/`CbSeek`/`CbClose`/`CbTell`. The benchmark builds the same set from lambdas. The codec file includes the whole kernel header only to reach `MemoryReader`.

I'll move `MemoryReader` and an open helper that builds the callbacks into a small Ogg-memory header and source. The codec file, the kernel and the benchmark then all call the same function. The kernel header should include the new header so existing users of `MemoryReader` still compile. The `Read` clamping and `Seek` bounds should move unchanged.

The close callback needs a decision. A null close is fine because the memory is borrowed, and the kernel's `CbClose` does nothing anyway. The build files also need to pick up the new source, which I still have to check. A test should open valid Ogg through the helper, confirm that non-Ogg data returns nonzero, and check `Seek` at the end boundaries.